Checking a user-given port device currently opens it to ask whether it is a terminal. Some devices block in open(), and then the caller hangs on what should be a quick check. The check should still reject character devices that are not serial or terminal devices, such as /dev/zero, and it should never open the device. The header comment should say that the device is not opened.

Today CheckPortDevice first confirms that the path is a character device. It then opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and calls isatty. If open fails, the device is accepted as it is. O_NONBLOCK does not stop every driver from waiting inside open(), so the check itself can stop the caller. I want to decide the device's kind without touching it. The kernel's /sys/dev/char folder has an entry named major:minor for each character device apart from pseudo-terminals, and that entry has a subsystem link. I read that link with fs::read_symlink and reject the device if the link's last component is not "tty". That rejects /dev/zero and similar devices, whose subsystem is different. With the open gone, the includes for fcntl.h, unistd.h and cerrno are no longer needed.

There are two edge cases. Pseudo-terminals, majors 136 to 143, have no entry in that folder, so I skip the lookup for them. `kind` is probably the major number taken earlier from st_rdev; I should confirm that. If the link cannot be read and /sys/dev/char itself does not exist, the system simply lacks that folder. In that case I accept the device and let its later use report any problem, as the old code did when open failed. If the folder exists but the entry is missing, I reject. Tests should cover these cases: /dev/zero rejected, a real tty device accepted, a /dev/pts entry accepted, and a missing sysfs treated as not known. The header comment changes to "The device is not opened."